Recording a lot's protocol and storing protocol-query receipts in the history still go through the data module, `TDMeSocial`. The history now has its own object, and that is where these operations should live. Every test that seeds history has to call them there, including the stage test for employee 00007's contract change.

Right now the stage test seeds the S-2206 history for employee 00007 through the data module. It calls `dm().VT_Atualiza_Protocolo` and then `Grava_Consulta_Protocolo` to store the receipt. Those operations are moving onto `THistorico`. In the other tests, `THistorico` is built from the data module and a `TRegistroLote`, and the company fixture exposes it through `historico()`. So this test should get the history object, here through `r->historico()`, and make the same two calls on it with the same arguments. The test's setup then stays identical in meaning.

I am keeping the calls the same and not adding any forwarding wrappers on `TDMeSocial`. That keeps a single owner for history writes. The fork-based crash tests and the history tests get the same treatment, and so do `InicioRetornoProtocolo` and `FimRetornoProtocolo`. What the test pins down does not change: stages after the change do not inherit the employee's rectification. For that to hold, the seeded receipt "1.1.0000000000000002206" still has to be recorded against "ID-2206".